The progress dialog that appears while data is imported from a device is an empty window today. It has the right object name and nothing more. It shows no status message and no progress bar. It should tell the user what is happening: searching, importing, no device connected, an import error, or driver installation. It should show progress and stay above the main window without blocking it. The messages must follow the chosen interface language like the other forms do.

Right now TProgresForm derives directly from QDialog. The constructor only sets the object name "ProgresForm". There is no content at all, and so the download code has nothing to show or update. I rebase the form on TSmallForm and pass the name plus its appearance settings: a 413×108 size, light blue and maroon colours, and the remaining flags. That way it looks like the other small forms and keeps its object name, and I don't hand-roll styling on a bare QDialog. It has to be non-modal and stay on top, because the import runs while the main window stays usable.

The five status labels are alternatives, not separate rows. So they all share one centred geometry, and only LabSearch starts visible. The download code probably toggles which one shows, and that still needs a look. The progress bar runs 0–100, starts at zero and hides its text. Each label is registered with a TLangManClient so the language engine can translate it by object name. That makes the object names load-bearing and worth keeping exact, including the odd "LabelFTDI" spelling. A test should check that the form builds with all five labels and the bar, that only LabSearch is visible at first, and that the labels are registered for translation. The callers that construct or show this dialog still need to be checked against the new base class.